The toolkit has no tree view control, so forms that need to show hierarchical data, such as outlines or folder-like structures, cannot do so. We want a tree control that wraps the system's tree view. It should let code add, remove, rename and walk items, attach a data pointer to each, read and set the selection, and react when the selection changes or an item is double-clicked.

The header already wraps several common controls as TControl subclasses that create a system window with CreateHandle and route WM_NOTIFY through HandleNotify. A tree view fits the same shape. I'll declare TTreeView with a public constructor that uses sensible default styles (buttons, lines, lines at root, show selection always). A protected constructor takes an explicit style so subclasses can vary it. Items are exposed as raw HTREEITEM rather than a wrapper node class. That keeps it thin and matches the message API: AddItem appends under a parent, where null means the top level, and walking uses Root, FirstChild, NextSibling and ParentItem.

Selection notifications come through TVN_SELCHANGED. I'll accept both the W and A codes and fire OnChange for each. SetSelected selects through the system, so OnChange fires for code-driven changes too, and the declaration should say so. On NM_DBLCLK, HandleNotify fires OnDblClick but returns false, so the system still expands or collapses the item. ItemText reads into a fixed 512-character buffer, so longer text gets cut. A test should check that selecting in code triggers OnChange and that Clear empties Count.